Design loads make the host build one huge JavaScript call that carries the whole SVG, either as quoted text or as Base64. While the page is still loading, that string waits in the script queue. For large designs this is wasteful, because the markup is escaped into script source and passed through the script runner. The host should keep the design itself, and the page should fetch it over the existing web channel. Each load must still be identified by its token. A load whose design is missing or already taken must fail under that token, so that nothing waiting on it hangs.

At present `loadSvg` reads the size, calls `prepareDesignLoad(token)` and then calls `evaluate` with `CanvasScripts::loadSvgBase64(svg, token)` or `loadSvgString(svg, token)`. Both helpers use `jsq` to quote the full SVG into the script. `evaluate` either hands that script to `m_queue` or, once the page has failed, drops it. `isDesignLoad` spots these calls by prefix, so a dropped design load can post `loadSvgFail` under `m_designToken`. The cost therefore sits in the script text. Every design travels as escaped source, and while the page starts up the same copy sits in the queue.

My plan is to keep the design on the host, keyed by its token, and make the script name only the token. The page's bridge gets a taker callback that removes the held design for a token, so each design can be taken once. When the queue is already ready, `m_sink` is unset and `m_bridge` exists, I also offer the design to the bridge straight away. That saves a round trip. A page that is still loading asks for the design when the queued call runs. I will not split the SVG into smaller script calls: that would keep the escaping and the queued copies. The channel already exists and carries data both ways. I keep a `QPointer` to the bridge so a torn-down page does not leave a dangling pointer.

The failure paths must not strand the held copy. When `evaluate` drops a design load because the page failed, it clears the held design and still posts `loadSvgFail`. `onPageFailed` clears it too, since no page is left to take it. `isDesignLoad` now matches the new call's prefix. On the page side, a token that is not held, including one already taken, has to end in `loadSvgFail` with that token.

Elsewhere, the two script helpers become one that carries only the token, and its header comment changes to match. Tests that matched whole call strings need a helper that reads the held design for a token. `SvgEncoding` probably moves out of the controller so the held design can record it. A page test should load a design, wait for `svgLoadSuccess`, and check that the held copy is gone and the object count is right. Loading the same token again, and loading an unheld token, should each post `loadSvgFail` for that token and draw nothing new.